When prcomp fails, it reports only on standard output. The error number, line and column are printed, but not which source file failed. When several sources are compiled in one run, you cannot tell which one broke without reading the whole report.

The usage text also advertises a "-f" option that prcomp does not take. There is no help option, and the missing-TMRDIR start-up message gives no cause.

Wanted outcome:
- Each failure writes a path:line:column line on standard error.
- Unknown options are named and refused.
- -? and -h print the usage and exit 0.
- A missing TMRDIR is named.

Today the prcomp tests run the program through testkit::run with 0 as the third argument, and they only ever inspect r.out and r.status. A failing pattern run prints "Erreur n° 5", then "Ligne 2, colonne 8", then "Erreur de syntaxe" on standard output. Nothing in that report says BAD.src is the culprit. The usage error prints "[-f] Application Traitement" between blank lines. The shared usage constant kPrcompUsage still carries that "[-f]", so the text promises an option that nothing honours.

The cause of the missing file name is that the error printer knows the position inside a source but not which source. Appending the file name to the existing stdout report is one option. I'd rather leave that report byte-for-byte alone, since the existing expectation on "Erreur n° 5…" must keep passing. Instead I'll add a separate standard-error line in the compiler convention "<path>:<line>:<column>: <message>". The header gets a tool_source hook: while a source is set, err_print also emits that line. The same pattern is being applied to tabsync, tamrol and the daemon tools, which now name paths, missing option values and unknown options on stderr. Keeping prcomp consistent with them matters more than any local shortcut.

On options, I'd rather refuse "-f" outright than keep silently treating a leading dash-word as a folder. prcomp takes no option, so "-f" should give "option inconnue -f" on stderr and status 1. The usage line becomes "Application Traitement" followed by "\t-? -h : Affiche l'Usage". Asking for help is not an error, so -? and -h print exactly the usage and exit 0. That output has no surrounding blank lines, unlike the bad-argument path, which keeps its "\n\n" prefix and trailing newline. For TMRDIR, the start-up message should read "TMRDIR : Erreur d'Initialisation (TMRDIR non defini)" on stdout, alongside the existing message-file failure text.

For the tests, the run helper must capture standard error. Passing 1 to testkit::run probably does that, given that the other suites make the same switch. The comment then has to mention standard error.

The pattern test should pin down three things:
- Stderr contains app_ + "/TRT/BAD.src:2:8: ".
- Stderr never mentions GOOD. This is the edge case of a source set for one file leaking into the next, so the source must be cleared or replaced per file.
- The archive and the GOOD outputs are still written.

Beyond that:
- The usage test should be updated to the new text.
- A new test should cover "-f APP MENU" being refused and both help spellings giving status 0 with the exact usage.
- A TMRDIR test should work by unsetting env_[0]. I still need to check that testkit treats a bare name as an unset variable.